The test suite has accumulated small tests that pin internal details rather than observable behaviour. One example is a table test that checks the exact DrawText format flags produced for each alignment code and size. I want these trimmed so the suite tests what users see. Drawing should be verified through the pixels it produces.

The drawing test file has a table-driven test, FormatFlagsFollowTheAlignmentCode. It calls TextFormatFlags directly and compares the result with exact DT_ constants. The cases are: 0 gives left, 1 gives right, 2 gives centre, and 7 falls back to left. A zero width or height adds DT_NOCLIP, and -1 with zero size gives DT_NOCLIP alone. That locks in a helper's bit layout instead of what ends up on the canvas. The file already has a pixel helper, FirstInkColumn, which measures where ink lands. Tests built on rendered output like that are the kind I want to keep, so I am deleting this test. I am not reworking it into another table.

The same cleanup covers other test files. It drops the tool-window constructor check, the FontSpec defaults check, the registry lookup, element-default and no-tooltip tests, and the Tread numbering and Run-without-callback tests. Elsewhere, button tests move to painting through a Drawing surface, and a worker test checks that the interface thread keeps ticking while a message box is up. Whether the alignment fallbacks, such as 7 and -1, are still covered by some rendered-output test needs a look before this goes in.